The command-line renderer runs one component at a time, so a long subtitle file takes as long as a single thread allows, even on a machine with many idle cores. I want a way to ask for several components to render side by side, spelled `--jobs N` or `-j N` (and `-jN`, `--jobs=N`), from 1 to a sensible ceiling, defaulting to 1. The output must not depend on N. A mistyped count should be refused with a one-line message that says what an acceptable value is, and `--help` should describe the option.

Today parseOptions looks at each argument and, if it has an '=', cuts it there into a name and a value. Otherwise the value is the next argument when the table entry says it takes one. Each OptionSpec holds a name, whether it takes a value, and an apply function that returns false for an unacceptable value. A rejected value produces "bad value 'X' for NAME". No count of parallel components is accepted anywhere: RenderOptions has no field for one, so I add an int jobs that defaults to 1. The ceiling is kMaxJobs = 64 in the header, because each component holds a canvas and its fonts.

For the value I want exactly what --size already demands of each side: decimal digits only, no sign or spaces, and a number at least 1. parseSide already does this, but it has kMaxFrameSide hard-wired. I'd rather generalise it into parseWholeNumber(text, most, number) than write a second digit loop. parseFrameSize then passes kMaxFrameSide, and a public parseJobCount passes kMaxJobs. The old length cap of 5 characters suited sides only. To keep the int accumulation from overflowing for any bound, I cap at 9 digits, which stays well inside int. An input like twenty nines is then rejected by length before any arithmetic happens. "+3", "-2", "two", "0", "65" and the empty string all fail the same check.

The short spelling is the awkward part. "-j4" has no '=' to cut at, so I pull the splitting into a small split() helper. It returns the name, whether a value was joined to it, and that value. An argument that starts with "-j" and is longer than two characters is cut after the second character. Anything else is cut at '=' as before. As a result, "-j=3" yields the value "=3" and is rejected as a bad value rather than silently accepted. "-j" with nothing after it at the end of the arguments still reaches "needs a value", and "-x" is still an unknown option. The parse loop then takes the value from the split instead of cutting the string itself.

For the message I want the table to say what is expected, not the loop. So OptionSpec gets an optional expected string. I give it a constructor with that string defaulted, so all the existing three-element entries stay as they are. When expected is set, the failure becomes "bad value '0' for -j: expected a whole number from 1 to 64". Both -j and --jobs share one apply lambda and one expected string. The usage text gains a --jobs paragraph, and the header comment on parseOptions should mention the -jN form.

Parsing is only the entry point. The rendering has to actually spread across threads and stay byte-identical for any N, and that work probably lives in the host's main loop, which I still need to go through. Things shared between threads need attention too. The progress bar should take a mutex and gain an advance() call that counts one more finished item. The atomic file writer currently reads the umask by setting it and putting it back, which another thread could observe. I'll have it create its temporary file with O_EXCL and mode 0666 and let the kernel apply the umask. A small corpus generator that writes SRT would let the command-line host be timed over the benchmark texts.

Tests should pin down the default of 1, every accepted spelling ("-j N", "-jN", "--jobs N", "--jobs=N"), the bounds 1 and 64, and each rejected form above. They should check the exact "expected" wording for -j 0, and that every error stays on a single line.